Secret masking for logged text is called the same awkward way everywhere. Each caller passes a pointer plus a length it computes itself with strlen or strnlen, and the helper lives inside the session engine. I want one shared masking routine that callers pass plain text to, so user data in the create-instance log line is masked like everywhere else.

Right now doCreate logs pszUserData through maskSecrets(a.userData, std::strlen(a.userData)). It guards against a null pointer and falls back to an empty string. The other log sites follow the same pattern with the engine's mask helper. Some take strlen of a C string and some take strnlen bounded by a packet length. I am moving all of them to the text library's mask_secrets, which takes a single view of the text. So this file needs to include text/secrets.h. The user-data line becomes text::mask_secrets(a.userData), and the null check stays because a null pointer can't be turned into a view.

The string_view overload stops at the first NUL, just as strlen did. The bounded callers build the view from strnlen themselves, so their limits don't change. The logged format and field order here stay the same. A test should check that a userData with a secret inside comes out masked, that a null userData still logs an empty value, and that a length-bounded body is not read past its length. I still need to look at whether the old masking.cpp is removed or left unused, and whether mask_secrets masks the same way it does.